Two things in the game window's core hold the same state twice, and the rest of the program has to reach into the window to get what it needs.

First, a blink timer's running state and the time of its next tick live in separate places. A handler's change to a timer only takes effect once the window later compares the two. The result depends on what state the handler leaves behind, not on what it did. Turning a timer off and on again inside one handler is lost.

Second, the painter needs the whole window object, and word knowledge, just to draw a frame.

Each timer's next tick should be decided at the moment a handler changes it. A frame should be plain data that can be painted without the window.

Form1 today keeps `deadline_`, an array of optional times indexed by word number minus one, alongside the enabled flags that live in `elements_`. After every click and every tick, `syncTimers(now)` walks the word table to bring the two into line. It clears the deadline of a disabled timer. It gives an enabled timer without one `now + kTimerIntervalMs`. It leaves a running timer's deadline alone so the timer "keeps its beat". Because the sync only sees the final flag, a handler that disables and then re-enables a timer looks like nothing happened, and the old beat carries on. That is probably wrong for a timer whose restart should reset its interval. The root cause is that the flag and its tick time are two sources of truth joined after the fact.

I want the elements to own both. Setting a timer's enabled flag will take the current time, so the next tick is fixed when the handler acts. Form1 then just asks `nextTick` for each word's `blinkTimer` and reports `tickDelivered` after a tick. That means `click` and the starter handler need `now` passed in, and `syncTimers`, `slot` and `deadline_` go away. I considered keeping the sync and recording a dirty bit per timer, but that only patches the symptom and keeps the duplicate state.

Several details have to carry over. In `deliverDueTick`, the earliest due tick wins, and ties go to the first row in word order; a strict less-than over `kWords` keeps that. The catch-up for a tick that is overdue by several periods used to jump to the next future multiple of the period. That arithmetic now belongs behind `tickDelivered`, and I need to confirm the elements do the same. Ending the program used to clear all deadlines. Now `Command1_Click` disables every row's timer, so `nextDeadline` returns nullopt afterwards, and `deliverDueTick` still refuses once ended. `keyPress` never used its time argument, so it loses it. `Command1_Click` can become private once I check that nothing outside calls it. The same goes for the unused `doubleClick()` getter.

For painting, the `DrawItem` and `ButtonLook` definitions move out of this header into a shared draw-list header. `drawList()` returns a `DrawList` that carries the items and the client rect. The painter then takes that list instead of a `Form1`, and no longer needs the word table or the elements to draw labels. The kinds are renamed to `WindowColor` and `Sky`, and an item's element becomes optional, since background layers have none. While touching the painter, I also want font loading to report failure rather than leave a null font.

Tests must follow the signature changes: `keyPress(key)`, `drawList().items`, the renamed kinds, and dereferencing the optional element. Beyond that, a test should pin down several things. A timer that is switched off and on within one handler restarts its interval from that moment. Simultaneous ticks still go in word order. A long stall delivers one tick and then resumes on the beat. After the exit button fires, `nextDeadline` is empty.